The practice canvas picks its fonts with hard-coded sizes and weights (11 demibold, 32 medium, 14 normal) instead of named design tokens. The rest of the UI is moving to role-based fonts. The practice card should draw its eyebrow, headline and subline through the shared type roles, so the type scale stays in one place and can change in one spot.

PracticeCanvas::image draws four lines of text on the card. Each one builds its font inline with DesignTokens::uiFont: 11 px DemiBold for the accent-coloured eyebrow, 32 px Medium for the two headline lines, and 14 px Normal for the secondary subline. Other views are being moved onto DesignTokens::font(FontRole), which already has an eyebrow role. That role is 9 px with tracking, so reusing it would change the practice card's look. It's cleaner to have dedicated practice roles that keep today's metrics exactly. Roles for practiceEyebrow, practiceHeadline and practiceSubline need to exist in the FontRole enum and in the switch. The subline can share the 14 px Normal case with the editor role.

Nothing else in the drawing changes: the positions, colours and strings stay as they are. A test, or a rendered-image comparison, should confirm that each practice role resolves to the same pixel size and weight as before, so the rendered picture is pixel-identical.